The preview sheet shows file names that come from outside input, and any label text containing something like "<b>" is probably read as rich text today. A file called "<b>blob.bin" should appear in the sheet literally, with its angle brackets visible, not as bold markup. Every label in the sheet should display names exactly as given.

The preview-sheet test runs a table of cases (image, pdf, an oversized canvas, an opaque binary) and checks the title, kind, preview screenshot and note for each. None of the names contain markup characters, so nothing checks how labels interpret their text. QLabel defaults to Qt::AutoText, which guesses rich text when the string looks like markup, so a name such as "<b>blob.bin" probably renders bold and loses its brackets. I want every label that can carry outside text fixed to Qt::PlainText in the sheet code; that still needs a look at where the sheet builds its labels, including the note and any path or caption labels.

For the test, I rename the binary case to "data/<b>blob.bin" and expect the title "<b>blob.bin", so the literal name must survive. I also walk every QLabel child of the sheet and require textFormat() to be Qt::PlainText for any label with non-empty text, printing the text on failure. Empty labels, such as image holders, are skipped because they carry no name. Checking the format directly is more robust than comparing rendered output.